The X11 backend sends every frame whole. Each visible source row is stretched, written to its one-row pixmap and tile-filled over its full band of window rows, even when most of the picture is unchanged since the last frame. The server's cost is the pixels it writes, so a mostly still picture costs as much as a moving one.

Frames should write only the cells that differ from what the window already shows. The whole picture must still be sent whenever the window's contents can't be trusted: the first frame, after an exposure or resize, after a failure, or after the blank or image path.

Right now presentRows, for each source row whose band of window rows is visible, calls writeRow to stretch the whole row over the visible columns [x0, x1). Where the pixmaps are not shared it puts that row into rowPixmaps[s], then does one XFillRectangle of x1 - x0 by the band's height with the pixmap as tile. writeRow goes through scaleNearest with a one-row target, and that can only produce whole rows. So the server repaints every window pixel on every frame. In a saver most cells hold still between frames, so nearly all of that work is wasted, and it is the server's time that matters.

My plan is to keep a copy of the last picture sent, sized for the 256 × 256 surface, in a shown array with a shownValid flag. Alongside it I record the placement it was drawn with (source size, destination rectangle, visible clip) so that any change in layout forces a whole frame. For each source row I compare the row to its stored copy cell by cell. I turn each run of changed cells into window columns with a ceil-based mapping. Cell c covers [ceil(c·dw/sw), ceil((c+1)·dw/sw)), which agrees with the floor rule scaleNearest uses. Those columns are clipped to [x0, x1).

Neighbouring spans separated by fewer than kMergeGap (64) pixels get merged, because the server pays per rectangle row roughly as much as tens of pixels. Then I stretch only those spans, put only those pieces into the pixmap, and fill them all with a single XFillRectangles call using the band's y and height. Rows with no changes are skipped completely. Pictures larger than kShownCells always go whole and leave shownValid false.

To do this I need a way to stretch part of a row, which scaleNearest doesn't offer. I'll use the stretchRow helper in the scale code. It writes columns [x0, x1) relative to the stretched row into out[0 .. x1-x0). writeRow then becomes pixelRow, which converts once or passes through in direct format, plus writeSpan, which takes window columns and passes xa - destX. presentImage calls writeSpan for the whole visible range, so its output should not change.

Forgetting the stored picture is the important part. The window may not match it after:
- an X error (onXError, since a failed request may have been part of a frame);
- freeRows (new pixmaps);
- ConfigureNotify;
- Expose;
- window creation;
- the blank path;
- presentRows failing and the image path drawing instead.

Exposure is trickier, because the window's owner, such as a toolkit painting its background, may draw a moment later. So after an Expose I also owe kWholeFramesAfterExposure (15) whole frames. When a frame does go whole I still copy each row into shown, so the following frame compares against what was actually sent.

A few edge cases. A changed cell run can map to no visible columns when it falls outside the clip or shrinks to zero width when downscaling. Such runs are skipped, and their new values are recorded only when some other run in the same row is visible, because a row with no spans is skipped before the copy. That is fine only because the placement check forces a whole frame if the clip ever changes. A band with no visible rows is skipped before any comparison, so its stored copy goes stale. That is also covered by the placement check. The spans array is sized kMaxSource, which is enough because there is at most one span per run of changed cells.

For tests, stretchRow needs to match floor(x·sw/dw) for any part of the row and must never write past x1 - x0. That includes widths near the 8- and 16-word block strides, downscaling, spans starting or ending mid-cell, and out-of-range arguments, which should write nothing. At the window level, the probe tool should run frames that each change a few cells, plus a frame that changes nothing after part of the window was covered and exposed, and check that every one leaves the whole picture correct.